A request can still put secrets where they should not be. In verbose mode, the request body, the server's answer, libcurl's error text and its trace are printed unfiltered. The trace hides only Authorization headers, and libcurl's error text can quote the proxy address with its password. A header value containing a line break is sent as it is. A server or proxy that accepts a connection and then says nothing can hang a request, because the stall limit only starts once data flows. Callers also cannot tell an empty 204 answer from a failed transfer. All of this should be fixed.

Today `Send` prints the description line, the request body (unless it is a login body) and the raw answer when verbose is on. On a failure it writes libcurl's error buffer as it is. `VerboseTrace` replaces only the value of Authorization and Proxy-Authorization lines. The only real redaction happens in the debug log after an error answer, and even there the secret list is just `CredentialOf(m_authorization)`. Elsewhere, the organization and user property code redact answers with only the user's token and password. So the set of secrets differs from place to place, and most outputs use none at all.

I want one source of truth on the message itself. `Secrets()` gathers the authorization credential (through `AuthorizationSecrets`, which also splits Basic), credential members of the JSON body (`JsonSecrets`), the current user's token and password, and the user part of the proxy URL (`ProxySecrets`). `Redact(text)` applies `RedactAnswer` with that list, and the callers in other files switch to `message.Redact(...)` instead of building their own lists. `CredentialOf` goes away.

In `Send` and `Download` I compute the list once and pass its address through `SetCommonOptions` as `CURLOPT_DEBUGDATA`. The trace callback then redacts every non-authorization line too. The vector is a local that outlives `curl_easy_perform`, so the pointer stays valid. I would rather do this than add more wildcard header patterns, because secrets also turn up in bodies, URLs and proxy text, not just in headers. The description line, the error buffer in both paths, the verbose body and the answer all go through the same redaction. In verbose mode `ResponseHasError` may show the answer in a message box, so it gets the redacted answer there. The stored `m_response` stays raw, so parsing still works. The proxy password in libcurl's messages is the case that pushed me to include the proxy URL. One thing still needs a look: the token is empty when nobody is logged in, so I should check that `RedactAnswer` ignores empty entries.

For header values, I reject the request before creating a handle if the authorization value or any header line holds CR or LF. A line break there would end the line and start another. The request then returns `BAD_INPUTS` with a fixed message and writes that message to `out` as one line, which matches the documented contract that a failure's text goes to out. Stripping the line breaks instead would quietly send a different header, so I prefer refusing.

The connect phase needs its own limit. The low-speed abort only measures transfer speed, so a peer that completes TCP but never finishes a proxy CONNECT or a TLS handshake can hold a request. I set `CURLOPT_CONNECTTIMEOUT` to 30 seconds from a global, so tests can lower it. `ResetLowSpeedLimitForTests` restores it along with the speed limits.

I also record `CURLINFO_RESPONSE_CODE` into `m_responseCode` after a perform and reset it at the start of each `Send` that has a URL. A refused or failed request therefore reads 0. The user property code can then treat an answered empty body (204) as success and pass on the send's own error otherwise. The include list swaps the file lock header for the process id one. That probably reflects other use in this file, and I still need to check it.

Tests should pin down several things. A header or token containing CR or LF gives code 3 and nothing reaches the server. A server that accepts and stays silent fails within the lowered connect timeout. Verbose output, the trace and the error line contain no token, body password or proxy password. A 204 answer reports its status, and a refused request reports 0.